When a keyword's request fails, the results table records only that the row's page "failed". It does not record why. The user sees a "-" in a rank column with a generic tooltip, and the JSON export says only "failed". There is no way to tell a timeout from a refused connection, a TLS failure, a proxy error or an oversized or empty reply. Each row should keep the reason for a failed request alongside its page status. The rank tooltip and the export should then show that reason, so users can tell whether to retry, fix the proxy, or suspect the network.

Today ResultsTable keeps one query::PageStatus per row in m_pageStatuses, and it keeps that vector in step with the rows. AppendRow pushes Unread, ReserveRows reserves, and Clear swaps the vector empty. SetPageStatus writes under the mutex and marks the row changed only when the value differs. PageStatusOf returns Unread outside the table, and CountPageStatuses tallies the vector. Nothing in the table can hold a failure reason, so the request code has nowhere to put it. Every consumer, including the tooltip in ResultsModel and AppendPageStatus in the exporter, can only speak about the status.

I'd rather store the status and the reason together per row than add a second parallel vector of reasons. A second vector would need its own push, reserve and swap in every place, and it could drift from the first. It would also need its own equality test in SetPageStatus. A single outcome::PageOutcome with status and reason fields makes "a change of either is a change of the row" fall out of the existing comparison. Its default has to mean Unread with no reason, so AppendRow can simply emplace_back. The status and counts types move to an outcome namespace alongside it, and the header's include follows.

I keep PageStatusOf, returning the status field, because most callers only care about the kind of page. CountPageStatuses still counts by status, so two failures with different reasons both count as Failed. I add PageOutcomeOf for the callers that want the reason. Like PageStatusOf it returns a default outcome for a row outside the table. SetPageStatus keeps its name but takes the whole outcome. Everything that calls it has to change, and so does the test double that overrides it: the request tasks and the fake environment. The fake environment probably sees these as query::PageOutcome through some alias; that still needs a look.

Edge cases: setting the same outcome twice must not mark the row. Setting Failed with a new reason over Failed with an old one must mark it. The export should add a "reason" only for a Failed page with a real reason, never for None. The tooltip should fall back to the plain failure text when the reason is None.

The table test should set row 5 to Failed with Timeout, then to Failed with Connect. It should then check that PageOutcomeOf(5) returns the Connect outcome and that an earlier Blocked row reads back with no reason. Row 70, outside the table, should read back as the default outcome. TakeChangedRows should yield just {5, 5}. The counts should then show one Failed and one fewer Unread.